The str-argument validation is duplicated: `str_argument_text` and `message_text` each repeat the exact-type check and the AttributeError raised for None. Keeping the two copies in sync is error-prone. I want a single shared definition, with the errors Python callers see staying exactly as they are.

Right now `str_argument_text` and `message_text` both run `check_exact_type(obj, &PyUnicode_Type, name, true)`. When the object is `Py_None`, both raise AttributeError "'NoneType' object has no attribute 'encode'" and throw `python_error`. After that they differ. `str_argument_text` returns `utf8_of(obj)`. `message_text` goes through `loggable_utf8` with a keep-alive object and cuts the text at the first NUL. I want only the shared validation moved into one helper in an anonymous namespace. Each function keeps its own conversion, because that is where they really differ. Merging `message_text` into `str_argument_text` would lose the keep/NUL handling.

The helper has to keep the argument-name parameter so the TypeError still names the caller's argument; `message_text` passes "msg". The call order stays the same: type check, then the None check, then conversion. A test should cover both functions: a non-str argument raises TypeError, None raises the AttributeError with the same message, and a valid str still converts. For `msg`, embedded NUL truncation should be unchanged.